The Windows file backends don't match the project's formatting rules. Some folder-check guards run past the line-length limit, and one file's include order is unsorted, so the formatter keeps rewriting them. The code should conform, with no change in behaviour.

In ReplaceFileContents, the guard that refuses to replace a folder with a file puts the GetFileAttributesW test and its early return false on one line. That line is too long for the formatter's column limit. The reader backend's FileTextSource::Open has the same long one-line guard returning nullptr. Its includes also put windows.h ahead of fcntl.h, io.h and sys/stat.h, which the include sorter rejects. I'm breaking each early return onto its own line, without braces, rather than restructuring the conditions or adding helpers. That is the smallest edit the formatter accepts, and it leaves both checks exactly as they are.

Moving windows.h below the C runtime headers should be harmless, since those headers probably don't depend on it, but I'll confirm the build still compiles. Other sources may still need a formatter pass. The existing tests for rejecting folders and missing files should still pass unchanged, and a format check should report nothing.